After a practice game, starting a new real game brings back the real pond, but the pond box holds its own 32-bit copy of that picture instead of sharing the one already loaded. Palette pictures should be kept as loaded and shared between boxes, which saves memory.

Today the test expects the pond's `picture()` to equal `realPond->picture()` converted to `Format_RGB32`. So the box probably widens whatever it is given, and each box ends up with its own 32-bit copy of a 256-colour picture. I want a box to keep a palette picture exactly as given. Then restoring the real dress hands the pond the same `QImage`, and the test can pin that with equal `cacheKey()`s: one copy, shared. Comparing pixels would miss whether the copy is shared. Sharing the key also matters on dense screens, where `fineTwin` looks up the `@2x` twin by `cacheKey`, so a converted copy would probably lose its twin.

Other code then sees `Indexed8` where it used to see RGB32. `blit` already handles indexed sources. Test helpers that copy `picture()` and paint on it with `QPainter` must convert to RGB32 first. A palette with fewer than 256 entries must still draw: an index past the table should come out black.